The explain tool only knows single, double and quad, and it explains one addition at a time. It cannot show what students actually hit: a float counter that stops growing at 2^24, or bfloat16 stuck at 256 when you keep adding 1. I want half and bfloat16 as precisions, and a `--repeat N` mode that adds A to X N times. It should report the naive running sum against the exact one, its error, and where it stalls, in text, JSON and batch CSV. Bad usage should fail with clear, Unix-style messages.

The explain front end's tests pin exact messages and exit statuses. Today a bad precision is rejected with "'triple' is not a precision: single, double or quad" and status 2. The batch CSV header ends at x_plus_a_value. The JSON test checks that each plain explanation is a single valid object whose verdict matches the text output. Adding two precisions and a running-sum mode changes all three, so these tests need updating along with the code.

The precision list in the usage error has to name the new formats. It becomes "single, double, quad, half or bfloat16". The batch reader's letter error changes the same way, to "S, D, 8, Q, H or B". I'll keep the same two-line shape: the message, then the "Try 'fpsum-explain --help'" hint with status 2. That matches every other usage error.

`--repeat` brings three new usage errors, and I want each one pinned as text. A count of 0 is rejected with "--repeat takes a whole number from 1 to 1000000000000000000". That bound is 10^18, high enough to push single well past 2^24. Supplying only X after N is rejected, because a repeated sum needs both operands; the message spells out "--repeat N [precision] X A". Combining `--repeat` with `--batch` is refused. A batch already has its own spelling, 'repeat N P X A' lines, and the message points there instead of guessing how the flag should apply to every line. All three exit with 2, like the other usage errors.

For the CSV, I'd rather append columns than write a second file or a separate row type. There are ten new columns, repeat_count through repeat_compensated_error_relative. Appending keeps every existing column at its old position for anyone reading the sheets. Plain experiment rows leave the repeat cells empty, and the batch-level test elsewhere expects exactly that trailing run of ten empty fields. The header check in this file just needs the longer header.

For JSON, I'll add a loop over single, bfloat16 and quad, each running 1000 additions of 1 to 256. This spans the cases: single and quad hold every step exactly, and bfloat16 stops at 256. Each run must exit 0 and give a valid object. The test then checks three things. First, the count comes back as the string '1000'. A string probably because counts up to 10^18 exceed what JSON numbers carry reliably as integers. Second, there is a naive part with a non-empty exact field. Third, a 'stretches' key is present, which should describe how the sum behaves over the steps. The check runs python3 on the saved file, like the existing validation, so it doesn't depend on a JSON parser in the C++ tests.

Elsewhere, the batch parser needs the H and B letters and the repeat line form. The formatting code needs the 16-bit types. The `--help` text should mention the mode; that still needs a look. The batch test's numbers pin down the arithmetic: single stuck at 16777216 for 10^8 steps with a stall step of 16777217, and bfloat16 at 256 with a compensated value of 512. The explain-level tests only need to cover the interface.